The game logic has no way to save or load records, and no way to tell the player when something fails. Winning should lead into a high-score records table. Reading and writing that table must survive failures without corrupting the file, and failures must be reported with a warning. Tests need to be able to exercise both.

Runtime, the interface the game logic uses for its surroundings, offers only random values, a yes/no question box, an input box, the program's path and `end`. The records logic needs three more services. The first is a way to warn the player: a warning icon, the application title and one "OK" button. The second reads the head of a file. The third rewrites that head while keeping the bytes beyond it. I keep file access behind Runtime instead of letting the records code open files directly. That way ScriptedRuntime can count reads and writes and inject a failure reason without touching the disk, while QtRuntime and ScriptedRuntime share the real work through FileAccess helpers.

The contract has to cover the edge cases. A missing file is created empty, or read as empty if it cannot be created. A replace either fully succeeds or leaves the old contents. Every failure returns false with the system's reason in `error`. ScriptedRuntime then needs a temporary program folder, failure strings, counters, and a list of warnings. Tests should pin down the warning box's text, title, icon and single "OK" button.